When a drawing is open in the Atelier and another program, or another Atelier window, saves over that same file, saving from this window silently replaces the file. The other change is lost, and nobody is told. Saving over the window's own file after it has changed on disk since this window last opened or saved it should stop and ask first, as other editors do. If the user declines, nothing is written and the status bar says nothing was saved. Saving to a different file, or saving when nothing changed on disk, should work as it does today.

Right now openFile and saveFile only remember the path, through setCurrentFile with the absolute path. saveFile checks refuseInvalidDesign and then goes straight to board::SaveDesign. Nothing records what the file looked like on disk when this window read or wrote it. So there is nothing to compare against, and any change made in between gets overwritten without warning.

I'll record a stamp of the file at open and after each successful save: the device, inode, size and modification time in nanoseconds, read with stat on drawing::NativeFileName(path). This needs sys/stat.h and st_mtim. I could compare file contents instead, or watch the file with QFileSystemWatcher. Contents would mean keeping the bytes or a hash and reading the whole file on every save. A watcher reacts to events at odd moments and still needs a check at save time. A stamp is cheap and stays within the save path. Device and inode also catch the case where another program writes a new file and renames it over the old one, even when size and mtime happen to match. The stamp type and its optional member go in the header with a defaulted operator==.

The check only applies when the target is the window's own file, compared as an absolute path against currentFile_. A save-as to another name, or saving a window that has no file yet, goes through unchanged. If stat fails, for example because the file was deleted, there is nothing to overwrite, so I let the save go ahead. If diskStamp_ is empty but the file now exists, the stamps differ and the user is asked, which seems right. The warning offers Save and Cancel, with Cancel as the default. On refusal saveFile returns false and shows "Rien n'a été enregistré." for 5 seconds. After a successful save I take a fresh stamp so that the next save doesn't warn.

A test should open a file and rewrite it outside the window. It should then check that saving warns and that cancelling leaves the outside bytes untouched. It should also check that a plain save and reopen raises no question. The helpers for answering message and file dialogs are probably best moved into a shared driver header so the new real-use test file can reuse them.